Several extraction tests each declare their own local observer struct that records every event and runs some action once a given entry is reported as written: stopping after entry 100, signalling after entry 50, and moving the output folder after entry 1. The three definitions are nearly identical and differ only in the entry number and the action, which makes the tests longer and harder to read. I want one shared, reusable way to say "when entry N is written, do this" in these tests. The tests' behaviour must stay exactly the same.

Right now three tests in the ExtractionJobsTest suite each define an observer inline. Each one derives from RecordingObserver and overrides EntryWritten. The override first forwards to RecordingObserver::EntryWritten so the recorded events and the tally stay intact, then checks t.number against a fixed value and acts on it. StopAfter100 keeps a pointer to an atomic<bool> and sets it when entry 100 is written. TellsAhead and MovesTheFolder each keep a std::function and call it at 50 and at 1. After declaring the struct, each test assigns the pointer or function as a separate step. The pattern is the same every time, and only the number and the action change.

I will pull this into one helper struct placed near the other observer helpers at the top of the file, next to ToldWritten. Its constructor takes the entry number and a std::function<void()>, and it moves the function into a member, which is why I need <utility> for std::move. A single parameterised struct fits better than a template or a factory function. The callers already pass lambdas, and a std::function member matches what two of the three tests already hold. The stop test no longer needs its own atomic pointer field, because a lambda that captures stop by reference and sets it to true does the same job. Taking both values in the constructor also gets rid of the two-step "declare, then assign" setup, so the observer is fully built before Extract runs.

The behaviour has to stay the same. The base EntryWritten is still called before the action, so anything the action triggers comes after the entry is already in the tally, and the stop test's check against observer.tally.last_written still holds. The callback runs on the thread that calls EntryWritten, which is the run's thread. I'll note that in the helper's comment so readers of the condition-variable test know why it locks the mutex before setting ahead_told.

One subtle case is the ASSERT_EQ inside the folder-moving lambda. ASSERT_EQ returns from the enclosing void function, which is the lambda, so a failure there records a fatal failure but does not end the test. That was already true with the old std::function member, so nothing changes. The lambdas capture test locals by reference, and the observer lives in the same scope as those locals, so their lifetimes still line up.

I am only restructuring test code, so no new test is needed. The same three tests should keep checking the same things. A stop requested at entry 100 returns kStopped with last_written at least 100. Entry 50 is reported while a later entry is still slow. A held output folder that is renamed after entry 1 still ends with kCompleted and 300 entries written.